A line chart attaches each line's series to its chart as soon as the line has two points, even when the chart is hidden, for example in a window that is not on screen. That costs work for views nobody sees, which matters when many lines or nodes arrive. A series should join its chart only once it has a second point and the chart is visible. A hidden chart that is shown later should pick up its waiting lines then.

Today the line container holds back a series until its second point, since a one-point line draws nothing. Once `updateFromItem` gives it a second value, `LineResource` attaches the series to the container's chart whether or not the container is shown. I want visibility to be a second condition. A series joins when both conditions hold, and that can happen in either order: the second point can come while the chart is hidden, and the show then attaches it, or the chart can already be visible when the points arrive. Deferring at show time alone would miss the second order. Checking visibility only when a point arrives would miss the first. So the container probably has to attach its waiting resources when it is shown, and the per-update check has to look at visibility too. The 3D graph seems to follow the same rule, since its series now also waits for the graph to be shown. Other tests that used to expect an attached series right after `putResource` now have to show the container first.

The test has to pin down both orders. For the first, a resource gets both values while the container is hidden, stays detached, and is attached after `c.show()`. For the second, a new resource put into the already shown container stays detached until its second point and then joins. The move case has to keep working with shown containers: the series detaches when its container goes away and attaches to the next container.